Some boot loaders need a per-user folder to hold data that an upgrade must not lose while the chip is being flashed. The manager gives them no such folder today. The application needs a way to set it on the manager, and upgrades that need one should be refused when none is set.

Today Manager::UpgradeFireware looks up the device and calls its UpgradeFireware with the notifier. Nothing tells the device where a per-user folder is. A firmware loader that has to keep data safe across flashing therefore has nowhere to put it. I'll add a SetUserFolder and UserFolder pair on the manager. An empty path means there is no folder, and the loader should then refuse upgrades that need one. Before each upgrade, the manager will dynamic_pointer_cast the device to FirmwareLoader and hand it the current folder. A changed folder then takes effect from the next upgrade, with no need to reach into devices that are already open.

I'll guard the folder with its own folderMu_ rather than the manager lock lk_. Upgrades read the folder while a device works, and that path never takes the manager lock, so reusing lk_ risks blocking or lock-order trouble. The new mutex and path must sit above worker_, which stays last because its thread may use everything declared before it. FirmwareLoader needs a matching SetUserFolder; I'll confirm it exists. Tests should check that setting a folder and reading it back round-trips, that the value reaches a loader on upgrade, that a device which is not a loader upgrades as before, and that an unset folder passes an empty path through.